Every time fish are routed through a dam, the routing recomputes, for each slice, the sum of the running powerhouses' flow shares and checks whether that sum is far enough from 1 to need scaling. The shares only change when they are set, so this repeated work on a hot path is wasted. I want the decision made once, wherever the shares are set, and the routing to just use the result. Fish routing must stay exactly the same. That includes a powerhouse with no data for a species, which takes none of that species' fish. Code that sets shares by hand needs a way to bring the stored result up to date.

Today route_before_spill walks the dam and its chain of additional powerhouses for every call. It skips any segment without a dam part or without species data for the species. For the rest it accumulates G, TURB and BYP, plus a running count and the sum of the shares. If a powerhouse runs and the sum misses 1 by more than running times FLT_EPSILON, it divides the three route terms by that sum. Only the routing needs this scaling, yet it is recomputed per call even though it depends only on the slice's shares. It also depends on the species, but only when a powerhouse lacks data for it.

I will keep a per-slice divisor on the dam, where 0 means leave the terms alone. The powerhouse module owns it. Wherever it sets or clears the shares, it also sets or clears the divisor, and init_one_dam zeroes it, since the dam then takes all the flow. A shared helper, powerhouse_share_divisor, will hold the rule the routing has now: sum the nonzero shares, count them, return the sum only if it is positive, not exactly 1, and off by more than running times FLT_EPSILON. When the dam is its only powerhouse, set_powerhouse_fractions can apply the same test inline to its one share. In the routing, the scaling branch becomes the unlikely case.

The species case is the catch. The stored divisor counts every powerhouse, but the old loop left out any powerhouse lacking the species' data. The dam with 0.75 and a second powerhouse with 0.25 is the clear example. Its stored divisor is 0, since the shares add to 1. If the second powerhouse has no data, the dam's 0.75 must be scaled up to take every non-spilled fish. So when the loop meets such a powerhouse, I will mark the divisor as stale (negative) and recompute it through the helper with the species filter. That branch is rare, so recomputing there costs little. I would rather do that than store a divisor per species.

Tests that write phouse_flow_fraction directly would now route with a stale divisor. They need set_powerhouse_share_divisors after each hand edit, including the memo-change cases and the case that drops the second powerhouse. New tests should check three things. First, clearing the second powerhouse's species data still sends all the non-spilled fish through the dam. Second, init_dams resets a divisor left nonzero. Third, the existing split and zero-flow cases keep their expected numbers.